When a select carved out as an operand of an expression fails to parse and analyze, it is dropped from the expression, so its text disappears from the formatted output. It should stay in place and be printed from its source text instead. Separately, freeing the parser's end tokens is slow on long token lists and should be faster.

In MakeExpression, the operand lambda passes an nkSelect node to hooks.ParseAndAnalyze and returns nullptr when the hook reports a non-zero result. The expression is then built without that side, and the statement's text is lost. I'll keep the node whatever the hook returns, because a failed carved statement's printer still keeps its source text. I'll also pass the enclosing Statement to the hook, probably so it can note the failure or reach its context. That changes the hook's signature, so its declaration and every place that installs it need updating. When there is no hook, the node is returned as before.

In FreeEndTokens, each owned token is found with list->IndexOf, a linear search per token, which is quadratic on a long list. I'll try token->PosInList first. Earlier extractions in the same loop shift later positions, so I'll trust it only when it is within the list's bounds and list->Items(i) is that token, and fall back to IndexOf otherwise. Tests should check that a failing carved operand keeps its text in the output, and that freeing a long token list removes each token correctly even after earlier ones have shifted the positions.